The game's count of physics sub-steps per update, used by tests and the benchmark, can report steps the world never took when a long frame hits the sub-step cap. It should count the fixed sub-steps really simulated. Rebuilding the physics world should also leave no stale cube-body entries.

Today `update()` stores the return value of `stepSimulation(dt, max_physics_substeps, physics_substep)` in `last_physics_steps`. As far as I know, Bullet returns the number of sub-steps the elapsed time calls for, not the number it runs after clamping to the maximum. So on a slow frame the figure overstates the work done. Rather than repeat Bullet's clamping arithmetic in game code, I register an internal tick callback in `create_physics_world()`, with `this` as the world user info. It increments `last_physics_steps` once per real fixed step, and `update()` zeroes the counter before stepping. The callback is set wherever the world is created, so a rebuilt world keeps counting.

In `destroy_physics_world()`, each entry in `cube_bodies` goes through `destroy_body`, but the vector itself is never emptied. It probably keeps null or dead entries, so the next build can leave `cube_bodies.size()` different from the cube count. I clear it after the loop. Tests should pin that `cube_bodies.size()` equals `level.cubes.size()` after a flip. They should also check that a frame longer than the cap reports at most `max_physics_substeps` steps.